When the user switches the interface language, the compare window (TFilerForm) keeps its old captions. The other windows are retranslated, but this one is left out, so its headers stay in the previous language until it happens to be refreshed. It should be translated along with the rest and then show the new captions at once. Separately, several sources around the compare and apply code, including the ApplyChanges tests, no longer match the project's formatter output. They should be brought back in line so the formatting check stays clean.

The functional gap is in TCompareWindows: it wires up the filer's callbacks, such as ShowBackups and the compare refresh, but never enters the filer in the set of windows the main window retranslates. I plan to register it under "TFilerForm" with a callback that calls RefreshCompare. Its row and column captions are computed strings filled in by RefreshCompare, not static widget text, so a plain retranslation probably would not touch them. The refresh has to run after the translation so it picks up the new strings. I prefer this to retranslating inside the filer itself, because it keeps the language switch in the one place the other windows already use.

The rest is layout only. In the ApplyChanges tests, the ApplyRun constructor puts its immediately invoked lambda on the same line as the initializer. The EXPECT_EQ on the request vector and the find_if for the first "MemWrite(" line are wrapped by hand. The formatter wants the initializer on its own line, the vector's elements re-wrapped, and the short lambda kept inline. The apply code, the PlanApply test, the header painting, the backup list and the TApplyChange comments have the same kind of drift, plus one stray blank line. None of this changes tokens, so the expected requests ("SYS_UPDATE", "EPM_WRITE 1,15", "MEM_READ 0x410 16") and the check that the backup comes before the write stay exactly as they are.

Testing: the reformatted tests must pass unchanged, which shows the reflow was harmless. For the language fix, a test would be useful that switches the language with the compare window open and checks that its captions are the translated ones without a manual refresh. That probably needs a translation table in the test setup, which still needs a look.